The program now keeps its strings in UTF-8, but Program Manager still works in the legacy ANSI code page, both in its DDE commands and in its group text. Groups and items with accented names (such as "Outils été" or "Édition") have to be found in any letter case and replaced correctly. If the user's New address contains characters the code page cannot represent (Cyrillic on a Western system, for example), Program Manager would receive question marks in its place. That corrupts groups without any warning. The program should refuse, say why, and leave the groups untouched.

ReplaceProgManGroups walks the groups, logs "Updating ProgMan Group …" and builds DDE commands that use the New address. It still calls SetWindowTextA with the group key, which garbles a UTF-8 group name in the label. Nothing checks the New address before commands are built, so an address the code page cannot hold reaches Program Manager as question marks. The item paths in its groups then point nowhere. In the undo journal the Utf8 and Ansi helpers still convert between ANSI and UTF-8. Now that the program's strings and the journal are both UTF-8, those helpers reduce to identity.

I want ReplaceProgManGroups to convert newAddr with Utf8ToCodePage(LegacyAnsiCodePage(), …) before the loop. When the conversion fails and there are groups to change, it logs an empty line and then "***** The New address has characters Program Manager's code page cannot hold; groups left as they are", and returns without touching anything. The check runs once, up front, and is skipped when groups is empty, so an empty replace stays silent. I check up front rather than per group because the address is the same for every group, and partial updates would be worse than none. The item label switches to SetWindowTextUtf8. The existing guard for group names that cannot be sent stays as it is. Elsewhere, the undo file code and the INI replacement move to the wide file APIs through WideFileName and WideToUtf8, so accented paths survive on disk too.

The test has to pin this down with real code-page bytes, not UTF-8 that only happens to work. It formats a group, converts it with Utf8ToCodePage, and asserts the bytes differ from the UTF-8 form. It writes them as group0001.txt for the substitute Program Manager server. The search uses the oldAddr "C:\Ünïcødé Prøgrâm" against items held as "c:\üNÏCØDÉ PRØGRÂM". It must report two hits with the accented item and group names intact, because case folding has to work on non-ASCII letters.

The test then replaces twice through one helper, which runs ReplaceProgManGroups and, if any commands came back, executes them over DDE and pumps until the conversation finishes. The first replace, with "D:\Новое место", must end its log with the refusal line, and the group's item line must still equal the planted line. The second replace, with "D:\Nouveau dossier Été", must rewrite both the command path and the working directory. This proves accented text the code page can hold makes the round trip intact, and is not rejected by an over-strict check.

Edge cases remain. An empty New address should convert trivially. Because the check only runs when there are groups, a refusal is never logged for a search with no hits. I should probably also look at whether other places that build ProgMan commands from user text need the same guard.